The indicator reference needs a program that can read the class table of `_lib`, so it can list the classes in registration order with their parameters, defaults, results and descriptions. Today the table header pulls in the registry and indicator binding code, and through them Python headers. A plain C++ tool cannot include it. The table should be readable without Python, and the module should still register the same classes in the same order.

The header now holds `LibClasses`, the tuple of every class in registration order. It also holds `add_lib_batch<Batch>`, which takes a `PyObject*` and slices the tuple into `lib_batches` ranges, from `Batch * count / lib_batches` up to `(Batch + 1) * count / lib_batches`. It calls `add_indicator` on each class in its slice. That template is why the header includes `lib/indicator.hpp` and `lib/registry.hpp`, and probably Python through them. A declaration program that only wants to walk the tuple and read each class's `params`, `results` and `about` cannot include it. Now that parameters are `rt::ParamDecl` with kinds, defaults and meanings, the reference can be generated from that data, so the coupling has to go.

My plan is to leave only the table and its indicator includes here, keeping `<tuple>` and dropping `<cstddef>` and `<utility>`. `add_lib_batch` moves, unchanged in its arithmetic, into a new `lib/lib_batch.hpp` that includes this table and the registry. The batch translation units then need to include that header instead, and that still needs a look. I considered guarding the Python parts with a macro, but a separate header is cleaner. A test should pin down that `__all__` keeps the same classes in the same order, and that the tool builds without Python headers.